On the flash parts, the checksum the program shows for an image should agree with the figures each part file publishes for a blank chip and for a chip carrying the manufacturer's pattern at the first and last user words. That is the rule the programming specifications give: the second configuration word counts, and the OSCCAL word is left out. Users compare our sum with the datasheet figures, so a mismatch looks like a bad read or write. The EPROM parts should keep showing the sum they always have.

The existing checksum test sums the whole program memory plus the configuration bits the controls use, which was written with the EPROM parts in mind. The newer 14-bit flash parts such as the 16F88X carry a second configuration word at 2008, which the hex reader now takes and the read, verify and write paths now handle. Some flash parts also keep a calibration word at the top of program memory across erase, and that word is not user code. So the sum for these parts has to take in the second word and leave out OSCCAL. Building the image by hand and comparing against hard-coded numbers would cover one part only. It is better to walk over every device in use that has a part file with checksums and a flash 14-bit family, and to check each against the figures from its own part file.

The test should build a blank image from BlankWordText, the first configuration blank and SecondConfigBlank, and expect the blank figure. It then writes the pattern word at address 0 and at the last user word. When CalibrationSavedAcrossErase holds, that is one below ProgMaxAddress, so the OSCCAL word is never overwritten. That image should give the pattern figure. Where a second configuration word exists, clearing bit 0100 should lower the sum by exactly 0100. That pins down that the second word counts with its checksum bits only. ImageChecksum itself probably still needs work to meet these expectations.